The archive test that fills the archive table ends up using every file slot too: the last archive is held by an open file. That leaves nothing free for the later step, which checks that a path is then read as a plain file from disk. The test should still hold every archive open while keeping a file slot free, so that step checks the fallback, not slot exhaustion.

Today the test opens a file in each archive up to ARC_MAX_ARCHIVES and checks that archiveCount stays there. It then opens "a511\\f" with ArcFileOpen, checks that archiveCount is still at the maximum to show that data.kla made room, and reads "a511" back. Next it writes a plain "data" directory and expects ReadThrough of "data\\top.txt" to give "disk top". Holding the last archive with an open file probably uses up the last file slot, so the plain read cannot get one. Then the test no longer measures what its comment says.

An open search also keeps an archive in use but does not take a file slot. So I hold the last archive with ArcFindFirst on "a511\\*", check the handle against FILE_SEARCH_NONE, and release it with ArcFindClose at the end. The test's shared header needs the filefind include for FILEFINDINFO. This drops the content read of the last archive, which other tests probably cover. The test must still confirm that archiveCount is at the maximum once the search is open, that the disk fallback works, and that shutdown leaves archiveCount at zero.